Callers of the process runner cannot tell whether a child's stdout or stderr was really valid UTF-8, because invalid bytes are silently replaced. Extra environment entries can only add variables, not override or unset inherited ones. And start failures arrive only as a full message, so callers cannot show just the system's own reason. All three are needed for accurate reporting and control.

Today ProcessOutput holds stdout_text and stderr_text as UTF-8 with invalid bytes swapped for U+FFFD, so the lossy text is all a caller gets. I plan to add stdout_valid_utf8 and stderr_valid_utf8, defaulting to true, and set them during decoding. Keeping raw bytes would be the heavier choice and would touch every consumer, so I use flags instead. Empty output stays valid. The comment on extra_env says entries are only added. I plan to define that "NAME=value" replaces an inherited entry of the same name and a bare "NAME" removes it, and run_process's environment building needs to match. Edge cases are a value that itself contains '=' (split at the first one) and a bare name that is not inherited (nothing happens).

For start failures I plan to add start_error_text(const Error&), which returns only the system text, e.g. "No such file or directory (os error 2)". It strips the "Failed to run '…': " prefix, so it has to agree with how run_process formats that message. Parsing in one place beats having each caller do it. Tests should cover invalid bytes clearing the flag while U+FFFD still appears, override and removal of an inherited variable, and start_error_text on a missing program.